A diff loads the OLD and NEW documents one after the other, so it takes as long as both loads added together. It should take about as long as the larger load when cores are free. When both documents fail, the error reported must still be OLD's.

Today run_diff calls loaded for OLD and then for NEW inside one try block. A failure throws Unchecked, which is printed as "tarnwick-config: error: " plus its line, and the function returns 2. Because OLD is loaded first, a fault in OLD stops the run before NEW is touched. The two loads share nothing, though. So I plan to start OLD's load with std::async using std::launch::async and load NEW on the current thread. Plain std::async without the launch policy could be deferred and would run sequentially again.

The subtle part is the order of faults. If NEW throws, I must not report it straight away. I hold it in an optional, then call old_load.get(), which rethrows OLD's Unchecked if OLD failed. Only when OLD succeeds do I rethrow NEW's fault. That keeps OLD's message first, as before. I also always call get(), though a future from std::async would join in its destructor before returning anyway. Two other things still need a look. The lambda captures opt and old_file by reference, which is fine because the future is resolved within scope. I also need to check that loaded is thread-safe, including anything it writes to stderr. A test should give both documents a non-mapping and expect "error: OLD: ".